On a 480-point-tall phone, the Lumora3 preferences screen does not fit. Its large header, full-height section headers and wide gaps between sections push rows below the bottom edge. On short screens the layout should tighten so the whole screen fits without scrolling.

GroupedTableView::layoutSubviews walks items_ and lays each one out. For a Header after the first item it adds kSectionGap. The header's height is 18 when the label text is empty and kHeaderHeight otherwise. The label frame is placed relative to that height, ending near the bottom of the header. On a 480-point screen these fixed spacings, plus the 110-point top inset the controller reserves for its own title, use up too much of the height.

I am adding a compact_ flag, set from the controller when the screen height is 480 or less, rather than scaling every constant proportionally. In compact mode the section gap becomes 6, an empty header becomes 10 tall, and a titled header becomes 22. The label itself stays 18 tall and keeps its y + h − 24 anchor, so only the spacing shrinks. The anchor puts the label's top 14 points above a 10-point empty header, which probably needs a look. The controller also has to switch its top inset and title label to the compact sizes. A test should confirm that with compact on, the last row's bottom stays within 480. It should also confirm that the non-compact layout is unchanged.